Some sources no longer match what the project's code formatter produces. The field list in the export grid model is hand-aligned two entries per line, unlike the formatter's layout. Other files have the same problem. Every run of the formatter rewrites them, which adds noise to unrelated changes and hides real edits in review. The code should match the formatter's output with no change in behaviour.

Right now `kFields` lists the `TSchedaProdotto::Index` values the grid shows, in order: `iCodice`, `iCosto`, `iNome`, `iGiacenza`, `iUM`, and so on through `iPagato`. They sit two per line with manual padding. The formatter would pack them three per line and align the columns. I'll simply accept that layout. I could wrap the block in formatter-off markers to keep the hand alignment, but that would set this file apart from the rest of the project. The same cleanup is probably due in the `Index` enum, the `Pezzo` tables, the `righeDove` lambda and the test data rows, so I'll run the tool over all of them together.

The one thing to be careful about is that nothing changes but whitespace. The order of `kFields` has to stay exactly as it is, and so does its length, which must match `ExportGridModel::CardColumns`. `iAvviso` is not in this list today and must stay out; reflowing the lines must not drop, add or reorder any entry. There is no new behaviour to test. The existing tests, such as `CardSheetTest`, should pass unchanged, and running the formatter a second time should leave every touched file as it is.